When the service stops, the unit's release step clears the relay port's lines. It does this even if the service never opened a port in that run, for example when it failed early or had already closed the port cleanly. Opening a serial port raises DTR and RTS, so this step can itself pulse the relays. The release step should touch the port only when this run opened it and its close sequence never ran.

Today `tryOpen` retries while `m_logic.ComPort()` is 0 and otherwise goes straight to `restoreRelays()`. `end` runs `m_logic.closeDown()` and leaves no record of either event. The release step runs as a separate process after the service, so it cannot tell a crashed run with a live port from a clean stop or a run that never opened anything. It opens the port regardless, and that raises DTR and RTS. The only state the two processes share is the runtime directory, so I keep a small record there. `tryOpen` writes it once the port is open, holding the port number and the device from `m_devices`. `end` removes it right after `closeDown()`. I write it without sync because the runtime directory won't survive a reboot anyway.

If the write fails, I only log a warning and keep running the service. Refusing to work over a missing note would be worse. With an empty runtime directory, the old behaviour stays. `RelayService` needs a `setDirectories` call from the startup code, and the record's name has to come from the release header so both sides agree on it. The release step returns early only when the record is cleanly absent. A read error or an odd file still means it clears the lines, and it forgets the record afterwards either way. Tests should cover three cases: no record means nothing is touched, a present record means the lines are cleared and the record removed, and a normal `end` leaves no record behind.